The sound layer that puts DirectSound's interfaces on top of OpenAL has a number of members with no comment: destructors, constructors, a couple of QueryInterface declarations and small helpers like Format and Device. The rest of the file documents each member in a line or two, so these gaps stand out. A reader also cannot easily tell who keeps whom alive, or when the OpenAL device finally closes. I want every member documented in the file's existing style, with the ownership and lifetime rules spelled out, and no change in behaviour.

Most members here already carry a short comment saying what they do, such as "Current play position in bytes" or "AL_INITIAL, AL_PLAYING, AL_PAUSED or AL_STOPPED". The gaps are mostly where lifetime is decided. The destructors of SoundDevice, CSecondaryBuffer, C3DBuffer, CListener and CDirectSound have no comment, and neither do the constructors of C3DBuffer, CListener, CPrimaryBuffer and CDirectSound. The CDirectSound class itself also has none. Those are exactly the places someone would read to learn how the object graph is torn down.

The reference chain is clear from the code. C3DBuffer AddRefs its CSecondaryBuffer in its constructor and Releases it in its destructor. CListener does the same with its CPrimaryBuffer. CDirectSound Releases its primary buffer when it is destroyed, if one was made. The SoundDevice sits behind a shared_ptr held by CDirectSound and CPrimaryBuffer, and secondary buffers reach it through their device member. So the OpenAL device really goes away only when the last holder is gone. I will state that on SoundDevice's destructor and again on CDirectSound's, where a reader might otherwise assume that releasing the DirectSound object closes the device. The CSecondaryBuffer destructor makes its context current and deletes the AL source and buffer, so "gives them back to OpenAL" is accurate.

Two QueryInterface overrides are only declared in their class and defined further down. CSecondaryBuffer::QueryInterface comes after C3DBuffer, and CPrimaryBuffer::QueryInterface comes after CListener. The reason is that each one hands out the other type. A one-line note explains the split so nobody tries to inline them and hits an incomplete type. I prefer that to moving code around, since reordering the classes would not remove the mutual dependency.

For CPrimaryBuffer's constructor I want to say which format it starts with. It copies an `initial` WAVEFORMATEX into `format`, and I mean to describe that as DirectSound's default primary format, 8-bit stereo at 22050 Hz. Before writing the numbers down I still need to check the fields of `initial` itself, so the comment matches the code and not just my memory of DirectSound. For the class comment on CDirectSound I will say that it creates buffers and that the primary is made once and shared. The existing comment on CreateSoundBuffer already says the primary is handed out again on later calls, so the two agree.

The companion header gets the same treatment. CSound gets a class comment and LoadFile gets a note that Load and Load3D share it. The subtle part there is `playing`: it is set by the play calls and cleared only by Stop and Restart. It does not track the buffer, so a finished one-shot still reads as playing. That is the behaviour a caller needs to know about, and I will describe it as it stands without changing it.

Since only comments are added, there is no behaviour to test. The useful check is that everything still builds, and that the existing tests, which call UninitSound to close the device, pass unchanged. I will reread each new comment against the code around it, above all the lifetime claims and the default format, because a wrong comment on teardown order would be worse than none.